The change popup is slid with a busy loop that spins nested event processing with a short pause after every step. Showing a popup blocks its caller until the slide ends. Events that arrive mid-slide run inside that loop: a newer picture, a close click, the program ending. A popup still sliding cannot be reused, so extra windows pile up, and ending the program during a slide is awkward. Slides should run in the background without holding up the caller. Closing or replacing a popup should end only that popup's motion. Hidden windows should always be reusable, and the program should be able to stop all popups when it ends.

Today `VisaPopup` dresses a popup, places it below the screen, shows it and calls `slideIn`. That loop moves the window up by `SlideStep`, calls `QCoreApplication::processEvents()` and pauses through `Pause::ms(StepPauseMs)`, until the window reaches `targetTop` or is hidden. `TimerPopTimer` calls `slideOut` the same way and then hides the popup. So the caller of `VisaPopup` only gets control back once the popup has arrived. Every timer tick, click or quit request that arrives during a slide runs nested inside that loop.

The nesting is the real cause. A close click or a newer `VisaPopup` can hide the window while a loop further down the stack still refers to it. That is why `m_sliding` and the `SlidingScope` guard exist: `freePopup` must not hand out a window that some loop is still moving. The cost is that a hidden window stuck in an unwound loop forces a new window. Ending the program also has to unwind through whatever slide loops are on the stack.

I want each slide driven from the normal event loop instead. Each held popup gets its own `QTimer`, plus a direction: up, down or still. The window, timer and direction live together in a private `Held` struct, and `m_popups` owns those. `startSlide` sets the direction, starts the timer and takes the first step at once, so the first move happens at the same moment as before. Each timeout then does one `slideStep`. The timer interval comes from the `Pause` helper's interval for `StepPauseMs`, probably so the pacing matches the old pause; I still need to check that helper provides it. A single timer shared by all popups is the obvious alternative, but per-popup timers make "ends only the popup it moves" trivial. `slideStep` stops upward motion when the window is hidden or at or above `targetTop`. For downward motion it closes the popup once it reaches the screen bottom or is no longer visible.

All hiding goes through one `close`, which stops the timer, clears the direction and hides the window. A hidden popup therefore never has a live slide, and `freePopup` can go back to checking visibility alone. `m_sliding` and `SlidingScope` disappear, along with the includes for `<algorithm>`, `QThread` and `QCoreApplication`. `VisaPopup` and `ImgStengClick` close the current popup rather than just hiding it. `TimerPopTimer` stops `timerPop` first. If the current popup is visible it starts the downward slide; otherwise it closes the popup directly, which is the case where the picture failed to load and the popup was never shown. A public `stopAll` stops `timerPop` and closes every held popup, for the program's end.

In the header, `current()` now has to map `m_current` to its window, so it moves out of line. `StepPauseMs` becomes public next to `SlideStep`. The class comment should say that slides run by timer and that a long rotation holds one window. The main window's shutdown path probably needs to call `stopAll`; I'll check where the program ends.

Tests should pin down several things. `VisaPopup` returns while the popup is still below its resting place, and the popup reaches `targetTop` later through the event loop. Replacing a popup mid-slide keeps `windowCount()` at one. A close click during a slide hides the popup, and it stays hidden rather than being moved further. The lifetime tick slides the popup down and leaves it hidden. A tick after a load failure just closes the popup. `stopAll` leaves every popup hidden with `timerPop` stopped.